In the rebar diameter check dialog, the "철근 찾기" frame has two buttons, "철근 찾기" and "Check 삭제". They are too narrow for their captions, so the text gets clipped or crowded against the button edges. Both buttons should be wide enough to show their captions in full. The frame and the rest of the dialog should stay the same size, and the number and diameter entry boxes beside the buttons should stay usable. A clipped caption makes the form look broken and hides what the button does.

In BuildControls, the finder frame uses kFrameWidth. Txt철근번호 and Txt철근직경 start at 600 twips and are 720 wide, so they end at 1320. Cmd찾기 and Cmd체크삭제 start at 1380 and are 1020 wide, so they end at 2400 inside the frame. The captions "철근 찾기" and "Check 삭제" need more than 1020 twips once rendered, which is the cause. This seems to be the same problem as in the neighbouring forms, where captions have outgrown their boxes and labels and buttons are being widened.

I could widen the frame or the whole form instead. That would shift the 확인/취소 buttons and other frames that share kFrameLeft and kFrameWidth. The text boxes only take a rebar number or a diameter such as "*", so they have room to spare. My plan is to take 120 twips from each text box, making them 600 wide and ending at 1200. Each button then starts at 1260 and grows to 1140. The right edge stays at 2400 and the 60-twip gap between box and button stays the same, so nothing outside the frame moves. The labels Lbl기호 and Lbl직경 and the row heights stay as they are.

I still need to check that 600 twips is enough to see a typical rebar mark and the tooltip's "*" case. A useful test would build the form and check, for each of the two buttons, that its width is at least the text width its font metrics report. It should also check that both buttons still fit inside Frame철근찾기 and do not overlap their text boxes.